The appointment editor is hard to use with a screen reader and the keyboard alone. In the colour panel a colour is read only by the user's name for it, or as a bare number when it has none, so a blind user cannot tell what the colour looks like. The colour field itself does not say which colour it holds. The pages can only be changed by reaching the tab strip. There is also no way to save while typing in the multi-line text, because Enter starts a new line there.

Colours should be read by number and hue in English and German, with the user's name first where one exists. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up should switch pages from anywhere in the editor, wrapping round at the ends. Ctrl+Enter should save.

Today each entry in the colour panel's accessible list carries only the colour's text from the settings. The existing test shows this with "Colour 2", "Colour 3" and so on, and an emptied entry falls back to "Color 7". That number tells a listener nothing about the colour. I want every entry to say its number and a plain hue word, such as "Color 2, light red". Where the user has named the colour, the name comes first and the spoken description goes in parentheses: "Colour 3 (Color 3, light turquoise)". The colour field should carry the same text as its accessible description, so the chosen colour is heard without opening the panel.

I am putting the naming in one small helper in the edit layer. It takes the number, the QColor and the user's name, and it is translated through the normal language machinery. Building the string separately in the panel and in the field would let the two drift apart, and the German forms (hellgrün, dunkelblau, weiß) would have to live in two places. Deriving the hue from the RGB values, rather than keeping a fixed table per palette slot, means colours the user changes are still described. A whitespace-only name must count as no name. The German test rows pass a single space and expect no parentheses. I also want edge cases covered: pure white and a mid grey (light grey) have no hue, and saturated colours like red, navy (dark blue) and purple must not be called "light".

In the panel test I clear the names of colours 2, 4, 5, 6 and 7 and keep 3 named, so one call checks both forms. I narrow the window to four items. The escape, walk and choose flow is unchanged, and the saved ColorCode is still 13.

For the page keys I am adding a method on ClassTabs that binds window-level shortcuts. Ctrl+Tab and Ctrl+Page Down step forward. Ctrl+Page Up, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back. The step wraps modulo the header count and does nothing with fewer than two pages. Ctrl+Shift+Tab usually arrives as Backtab with Shift held, which is why both sequences are bound. Shortcuts on the window reach the keys even when focus is inside the text field. Handling them in each widget's key events would need a filter on every child. The editor binds these keys in Form_Load, and the settings dialog probably gets the same call, given its new test.

Ctrl+Enter saves by a shortcut that clicks command_ok. I bind both Return and the keypad Enter, because in the text field plain Enter must still insert a line. I still need to check that QPlainTextEdit does not claim Ctrl+Return through ShortcutOverride. If it did, the shortcut would never fire while typing.

The editor test sends each key to whatever widget holds focus, falling back to the dialog. After each key it checks the selected tab index and that the page's frame_display frame is visible, going forward and back and round both ends. It then types " plan" at the end of the text field, presses Ctrl+Return, and expects the dialog closed and the record's text "Budget plan". The naming test runs seven colours through both languages and restores English with a scope guard, so later tests keep their language.